The texture index a run writes says which textures were found and where each was used, but not enough to check anything afterwards. It does not say how long each cut image file is, and it says nothing about the level files themselves, so a later tool cannot tell whether a level changed since the run or whether the output files are still whole. The index should record, for every level, its file's size and last-write time as the run opened it, and for every use, the written file's length. Because this changes the index's format, its version number must change too.

Today the index's JSON carries version 2, a complete flag, the unread folders, the level names, and the distinct textures. Each texture has a list of uses, and each use holds only the level, the image number and the offset of its signature. The test helper imageAt fills in number, offset, width and height. The tests pin exactly that shape, so nothing in them says how many bytes each use's file took or what the source files looked like when they were read.

I want two additions. The first is a per-use written length. It belongs on the use and not on the texture. The texture's bytes say how long the distinct image is, but each written file can differ, for instance after trimming. So TextureUse gets a written field, filled from ImageInfo::written when add is called. The second is a sources array that sits beside levels, one entry per level, giving the level name, size and modified. The index only knows a level by the name it is given, so each run hands it the FileIdentity it opened through a new setSource call. addLevel pushes a default source at the same time, which means a level that is never opened still gets an entry. Both changes alter the format, so the version goes to 3, and the expectations in every test here move with it. That includes the empty index, whose JSON now has an empty sources array.

For modified I will not write FileIdentity::changed raw. On Windows it counts tenths of a microsecond since 1601, and elsewhere it is already nanoseconds since 1970. If it went out raw, the same index would mean different things on different systems. So I convert it to nanoseconds since 1970 UTC: subtract the 1601-to-1970 offset and multiply by 100. A zero changed means the system gave no time, and it becomes null. A Windows value below the 1970 offset also becomes null rather than wrapping around.

The nulls need care. A source that is not a regular file, such as a pipe, has no meaningful size or time, so both are null even if the identity carries a time. An empty regular file must show a size of 0, not null, so that a reader can tell "empty" apart from "unknown". A regular file with no time keeps its size and gets a null modified. A level that was added but never opened keeps the default, with null for both.

The tests here should pin this down. The grouping test now passes written lengths through imageAt. I give imageAt a written argument that defaults to 0, so the other callers stay as they are. I pick the lengths deliberately: 900, 905 and 901 for three uses of one texture whose bytes is 900. That shows written is per use and is not copied from the texture. A new table-driven test covers a regular file, an empty file, a regular file with no time, and a pipe. Each row adds a second level that is never opened and checks that its entry is all null. The time is built per platform so that both platforms expect the same 1765290000123456700.

Beyond this file, the header needs the new struct, field and accessor. The JSON writer probably needs to emit sources and written and the new version. Each run has to call setSource with the identity it actually opened. The run and CLI tests also need a look, since writing runs are now expected to produce the index file.